Text code outside the script bindings has no way to apply only some members of one TextFormat to another. The per-member list lives privately in the TextFormat bindings. Setting a format from script should report which members the script set, so that text code can copy just those members onto runs.

Right now the list of format members sits in an anonymous namespace in the TextFormat script bindings, as an enum Field with kFont through kKerning and a count. It indexes the kNames table and switches in Read and Same, so no text code can name a member or describe a set of them. I'm moving that enum into the text format header as FormatMember, with kFormat-prefixed names in the same order. The order matters because it matches both the constructor arguments and kNames, which is now sized by kFormatMemberCount. A member's bit is 1 << member. With 18 members a uint32_t holds every bit, so I add cstdint to the header.

Next to the enum I declare CopyFormatMembers(from, members, to), which copies only the members whose bits are set. ApplyTextFormat changes to return the set of non-null members it copied, and its callers probably need a look. The bindings switch to using namespace text so they get the renamed constants. A test should check that CopyFormatMembers leaves members whose bits are unset untouched, including tab_stops and kerning, and that every member maps to the right field.